When a picture export fails, the user is told only that the file cannot be created. The system's reason, such as a full disk, denied access or a folder in the way, is lost. Export failures should keep that reason so the user can see what went wrong and fix it.

Today `stagePicture` folds two different failures into one `base::cannotCreate(path)`. The first is empty encoded bytes. The second is a `batch.stage` call that returns a `FileError`. The staged error is thrown away, even though it carries the system error from `systemFileError`. The same happens after `batch.commit()` in `exportPictures`: only `error->path` is kept. I want to keep the picture wording, naming the file the user asked for, and carry the underlying error with it. So I'll pass the staged or committed error along as a second argument to `cannotCreate`. That overload has to exist in the file-error header. The texture branch of the design writer's `writeError` should use it the same way.

The empty-bytes case has no system error behind it, so it stays the plain one-argument form and gets its own check. I won't return the stage error unchanged, as the design file does. For pictures, the user should still be told plainly which file could not be created. A test should stage into a path that is a directory and check that the message names the file and that the system error survives. A test should also check that empty bytes still give the plain "cannot create" error. A commit-time failure should be checked the same way.